The purchase card report "rptStockIn" has its "CRD" parameter described in the registry's central setup, apart from where the report is registered. The description should sit with the report itself, so it cannot drift from the builder or be lost when the central setup changes.

Today registerPurchaseReports adds "rptStockIn" with only a builder that reads request.number("CRD"). The text "purchase card number" comes from a separate r.describe call in ReportRegistry::shop(), placed right after registerSaleReturnReport. ReportRegistry::add already takes a parameter list and stores it under the lower-cased name when the list is not empty. So the extra call only repeats what add can do, and the parameter's name ends up written in two places. I am removing describe and dropping the report-family includes and shop() from the registry file. Once that happens, the description has to move here, or params("rptStockIn") comes back empty. Where the family registrations get called from now still needs a look. The sale-return report gets the same treatment for "InvNo".

The fix is to pass {{"CRD", "purchase card number"}} as add's third argument. The builder itself stays the same. The only real change is that the parameter is now declared next to the code that reads it. Because lookups lower-case the name, the case of the name does not matter. A test should check that params("rptStockIn") returns one entry, "CRD", with that text, and that params("rptSaleRet") gives "InvNo" as "sale return number".